The Assimp cross-check tests are hard to follow and fragile when loading fails. Static and skinned models are loaded and parsed along different paths. The skinned tests live in a fixture whose loader asserts inside a helper that the caller never checks, so a failed parse or import can go on to dereference a missing scene instead of stopping cleanly. The mesh and material comparison for skinned models is also buried in the skeleton test. I want one loading path per file, with load failures stopping that file's checks. Mesh and material agreement should be checked for every model in a single test, and the character skeleton and pose tests should stand on their own.

Right now there are two ways to read a model. The static test reads the text, parses it, and calls `Import`, which returns a heap-allocated `Assimp::Importer` and only uses EXPECT for a null or incomplete scene, so the caller has to assert again. The skinned tests use the `SkinnedModels` fixture. Its static `Load` runs `ASSERT_TRUE` on the parse and `ASSERT_NE` on the scene, but the tests call it bare. A fatal failure inside it only returns from `Load`. The test then calls `pair.Scene()`, which dereferences `importer->GetScene()` on a null importer or scene. The fixture also builds a name-to-node map that exists only to find the root frame and the node holding the mesh.

I'll replace all of this with one templated holder that keeps the text, our parsed model, an `Assimp::Importer` by value and the scene pointer, plus one templated `Load` that takes the parse function. The importer can't be copied, so the holder is filled through an out-parameter rather than returned. That also drops the `unique_ptr` and the `<memory>` include. `Load` has to return void for ASSERT to work inside it, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a bad file stops the test before anything touches the scene. The scene checks, including the incomplete flag, move from EXPECT to ASSERT.

The name map goes away. For the root frame I can use `aiNode::FindNode` on the scene root. For the mesh node, the pose walk already visits every node, so it can also record the global transform of a node with meshes. That gives me a small struct holding both the per-name globals and the mesh-node transform. One edge case: the old code chose the mesh node by iterating the map in alphabetical order and keeping the last match. The new walk keeps the last match in depth-first order. With a single mesh-bearing node, which is probably what these character files have, the two agree. If a file ever had several, the choice could change, and that would need a look.

`MeshOfMaterial` becomes an inline loop. It now keeps the last mesh with that material instead of the first. That only matters if Assimp splits one material across several meshes, and the triangle-count assertion would catch it either way. `Near` shrinks to a float predicate with the same relative 1e-5 tolerance. The four diffuse channels are then checked in one EXPECT tagged with the material index. That costs the old "ours vs Assimp's" values in the failure message, so I'm trading some diagnostic detail for brevity. `ExpectSameMatrix` moves up with the other helpers, and `LocalAt` is only tidied; its interpolation math stays the same.

For structure, the mesh/material test loops over `StaticModelFiles` and then `SkinModelFiles`, so every model's triangles, vertices and materials are compared in one place. The skeleton test drops its own `ExpectSameMesh` call. The fixture's `TEST_F` cases become plain `TEST(AssimpCrossCheck, ...)` cases whose names say they are about characters.

The tests should still pin down the same things: per-material triangle counts and corner vertices, diffuse colour and texture path, the depth-first bone order from the root frame, skin weights, animation keys read in written order, and the bone matrices at on-key, between-key and end times within `PoseTolerance`. Beyond that, a file that fails to parse or import should now give a clean fatal failure with the file in the trace instead of a crash. I'll check that by pointing one entry at a missing file locally.